If a user cancels a database task just after the code last checks for a cancel, but before the next statement starts, the cancel is lost. On SQLite a long statement then runs to its end, and on ODBC the work goes on as if nothing had been asked. A cancel that comes in that gap should still stop the work with a cancellation, and the connection should stay usable for the next statement.

SQLite forgets an interrupt that arrives while no statement is running. So a cancel that lands between the last check and the start of execution probably never reaches the statement, and a heavy query runs to completion. Checking once more just before executing would only move the gap, not close it. I would rather have SQLite ask for the cancel itself while the statement runs. I install a progress handler through watchForCancel that checks currentProgress() every 4096 steps and stops the statement once the Work in force is cancelled. On ODBC I have no such hook, so the connection checks after the statement has run and throws Cancelled then.

To reproduce the gap in a test, the connection needs a hook that runs right before execution. I add setBeforeExecute, stored in Impl as beforeExecute, and the test cancels the Work from inside it. The SQLite case uses a recursive CTE counting toward 10^12, which would not finish within the test's time. So the test only passes if the handler actually stops it mid-run. The ODBC case runs a plain select through the SQLite3 ODBC driver and expects Cancelled once it returns. After that, the test clears the hook, creates a fresh Work, probably so the cancelled progress is no longer the one in force, and checks that the next select returns the single row "a". That pins down that neither a stale handler nor the earlier cancel poisons the connection.